The private D-Bus session bus our tests use can start any service installed on the machine when a name is requested, so results depend on the host. Tests need a bus that can start only the services they provide themselves.

Today `PrivateSessionBus` execs `dbus-daemon` with `--session`, which loads the standard session configuration. That configuration probably lists the system's service directories, so an activation request on our bus can start real services installed on the host. I want the daemon started with its own configuration file, written into the temporary folder, whose only service directory is a `services` folder beside the socket. I'll expose that folder through a `serviceFolder()` accessor so a test can drop its own `.service` files there. The configuration comes from a shell script under the source tree. Its output is checked for a marker, so a failed write is noticed.

If the configuration can't be written, I return before forking. Falling back to `--session` would quietly bring the system's services back. Whether the `services` folder exists before the daemon reads it still needs a look. A test should show that a name with no file in `serviceFolder()` can't be activated, while one that has a file there is started.